The AVI extended colorimetry shown in the packet view and report is stale. It keeps whatever an earlier packet set. A source sending ITU709 can still show "xvYCC601" or "Adobe RGB" left over from a previous extended source. A reserved code is ignored rather than shown. Extended colorimetry should describe only the current packet. It should read "None" when colorimetry isn't extended or nothing has arrived yet, and "Reserved" for the reserved code.

Right now decode_avi only touches f.ExtColorimetry when Colorimetry is 3, and only when the EC bits index into ext_colorimetry_names. In every other case the field keeps its last value. The default of 0 already names a real gamut, so the report prints "xvYCC601" before any extended packet has arrived. The view guards with a 0..6 check, but that never clears anything. The fields are reused across packets on a live link, so old state leaks through. The fix is to assign the field on every decode: the EC bits when Colorimetry is 3, otherwise the existing packet_none_marker. The default also becomes that marker.

avi_ext_colorimetry_text then needs to map 7 to "Reserved" and the marker to "None". I do that by passing "None" as table_text's fallback, assuming out-of-range codes get the fallback. The view can drop its range guard and always fill cell 5. The report expectation changes from xvYCC601 to None. The tests should feed a sequence of packets into one PacketFields: extended, then non-extended with EC bits set, then reserved, then back. That pins down that nothing carries over and that a default-constructed struct reads "None". Pixel repetition keeps its own keep-previous test.